When zlev starts from a folder that is not its own and no working folder has been remembered, which is the normal first start from a checkout, it shows the "Invalid Working Directory" box. It then works in whatever folder it was started from and leaves its files there. Instead, it should quietly use and create its own per-user data folder. The box should remain only for a remembered folder that no longer exists. Separately, the setup paths built from the working folder are joined with backslashes, which produces wrong file names on this platform. They should use proper separators.

Right now `FindWorkDir` clips `currentDir` and looks for `ZLEV.EXE` or `zlev` in it. If either is there, it stores that folder under WIN.INI `[VQ Lintara V5] ZLEV5` and returns it. Otherwise it reads the stored folder. If nothing is stored, it calls `warn` and returns the current folder. If something is stored, it returns it without checking that it still exists. As a result, a fresh start from anywhere else always produces the warning box, and the program's files end up in an arbitrary folder. A stale entry is even worse: it is accepted silently and later file operations fail.

The ZLTA frame's `settleWorkDir` follows almost the same pattern. It also treats the program's own directory, `rt::programDir()`, as its folder. Rather than fixing the two copies separately, I want one shared routine in `editor/common/workfolder.h`, `FindWorkFolder`. It takes the current folder, the marker file names, the INI key and the program directory, plus a callback for the warning. zlev's `FindWorkDir` then becomes a thin wrapper that passes `{"zlev", "ZLEV.EXE", "ZLEV5", rt::programDir()}` and its existing message text. That probably also means zlev now recognises its own program directory the way ZLTA already does.

The order of checks in the shared routine matters. The program's own folder comes first, and it is recorded in WIN.INI. A stored folder that still exists comes second. Third comes the per-user folder: under `XDG_DATA_HOME`, then `zl/<program>`, created if missing and not written back to WIN.INI, because it is a default and not a choice the user made. The ZLTA frame test checks that the key stays empty in that case. The warning and the fall-back to the current folder are kept for two cases only: a stored folder that has disappeared, and a per-user folder that cannot be created. I also update the header comment on `FindWorkDir` to describe this order.

Backslash joins cause the second problem. `LoadSetup` builds `ENVNAME`, `CODESNAME`, `TEXTFILENAME`, `ERRORSNAME`, and the defaults for `ZLSMLF` and `DICTFILE` by concatenating `"\\"`. `SaveSetup` does the same for the language file. I switch all of these to `zlta::JoinPath`, which joins with `/`. Values the user typed, such as a dictionary path written with a backslash, stay exactly as typed. Only the paths the program builds itself change. The ZLTA language file path changes the same way.

For the settings tests, the default and derived values now end in `/DictFile.ldf`, `/en_ZLSM.ltf` and `/Errors.tps`. The language cases expect `/fr_ZLSM.LTF` and similar, and the control record's `ENVNAME` becomes `dir_ + "/Env.tps"`. The working-folder test needs to be rebuilt. With `XDG_DATA_HOME` pointed at `dir_/data`, a start from `other` with nothing stored returns `dir_/data/zl/zlev`. That directory must exist afterwards, and no warning is raised. Once a `zlev` file is placed in `dir_`, starting from `dir_` returns `dir_` and records it in WIN.INI. A later start from `other` then returns `dir_`, still without a warning.

The last case to pin down is the stale entry. I store `dir_/gone` in WIN.INI and start from `other`. The result must be `other`, with exactly one warning that begins with "Invalid Working Directory: ZLEV working directory could not be found.". That confirms the existence check and that the original message text survives the move into the shared routine.